The demo bar sits at the bottom of the whole screen, computed from the raw screen size. When a taskbar occupies the bottom edge, the bar ends up beneath it. The bar should instead lie along the bottom of the primary monitor's usable work area, spanning its full width, so it stays visible.

Today CDemoBar::Create places the popup at x 0 and y equal to the SM_CYSCREEN height minus the bar height, with SM_CXSCREEN as its width. That ignores any taskbar, so on a desktop with a bottom taskbar the topmost bar and the taskbar fight over the same strip. I'll ask the primary monitor for its work area with GetMonitorInfoA and place the bar at the area's left edge and bottom, spanning the area's width. SPI_GETWORKAREA would also work, but the monitor query states directly that I mean the primary monitor. If that call fails or gives an empty rectangle, as it might on a headless or unusual setup, I fall back to the full screen rectangle so the bar is still created.

The existing test already checks the 30-pixel height, the SM_CXSCREEN width, topmost style and no parent. I'll add a check that the bar's bottom equals the bottom from SPI_GETWORKAREA. That pins down the new placement. It does not exercise the fallback case, where the bar spans the whole screen. Separately, the Tahoma assertion message in another test should say which package supplies the font.